Today the only way to turn a Korvel project into a video or audio file is to open the editor and click through the export dialog. That blocks scripted and batch rendering, for example on a build machine or in a nightly job. I want Korvel to render a saved project straight to an output file from the command line, run as `korvel --export PROJECT OUTPUT` with optional frame rate, frame size, bitrate and speed. It should show no window and ask no questions. It should report on stderr and end with a distinct exit status, so scripts can tell a bad command line, a missing project and a failed write apart.

Right now main() always builds a ZyApp and calls initialize(), which shows the MainWindow, and then hands control to the interactive session. Nothing can open a project, render it and exit. Any hint raised along the way goes through showHint, which opens a modal QMessageBox. That would hang a headless run. So I need three things. I need an early branch in main for --export. initialize() must be able to skip window->show(). And ZyApp needs a non-interactive mode where showHint only logs. Because an open editor might otherwise hold the application name, the export run takes a name of its own based on its pid.

I am tempted to expose the export as a new QCommandLineParser option inside the normal startup, since startSession already takes arguments. I'd rather keep it a separate early path. Parsing happens before any ZyApp exists, so a malformed command line fails fast with status 2 and no graphics device. The real work reuses the existing export machinery (MVParams, RenderManager) rather than duplicating the encoder. The output suffix decides audio-only: .mp3 sets audioOnly. Width and height fall back to the scene size and are rounded down to even values.

The edge cases are the ones a script will hit. An option with no following value needs its own message. An unknown option like --colour must be rejected rather than silently ignored. A frame rate outside exportfn's min/max range should say "is not usable". The wrong number of positional arguments should print a usage line. A project path that is not a file or will not open gives status 2, a missing graphics device gives 3, and a failed render gives 1. Success prints "export: wrote".

The test should run the real binary through QProcess. Unit-testing parseExportCommand alone would miss the process-level behaviour: exit codes, stderr text and the file on disk. I'll build and save a project once into the test directory and turn off LeakSanitizer's leak reports in the child. Then I'll cover several cases. A video export with custom fps and size must produce one video and one audio stream longer than two seconds, checked through ff::getMovieInfo, which needs media.h included. An .mp3 export must have no video stream. An impossible rate and an unknown option must both give status 2 with no file. A missing project must also give 2. An output folder that does not exist must give status 1 and leave nothing written. Any written file is removed afterwards so the rows stay independent.